When the model settings file is damaged, today the app is stuck. Listing models fails, saving a new model is refused, and even the built-in models stop working until someone repairs the file by hand. A settings file written by a newer version also loses any fields this version does not know about the next time it is saved.

What is wanted:
- A damaged file is kept byte for byte under a separate name, the built-in models keep working, and the owner is told once what happened.
- Unfamiliar fields survive a rewrite.
- A stored or environment key that contains line breaks, spaces or invisible characters is never sent, and the owner gets a clear message instead.

Right now an unreadable settings file blocks everything. A save fails with "读取模型配置失败", `list()` returns an error, and the file is left as it is. That protects the owner's data, but the app ends up with no models at all, not even the built-in ones that depend only on environment keys. The refusal is the problem. The owner needs to keep working, and the broken file should stay around for later inspection.

I considered three ways to handle it. Rewriting the file from defaults would destroy whatever custom entries were in it. Keeping the refusal leaves things as they are now. So on startup I move the damaged file aside without changing it, named `endpoints.json.damaged-` plus a UTC timestamp in the form YYYYMMDD-HHMMSS. I take that time from the environment's clock so a test can fix it. The app then runs on the built-in endpoints, and the original path stays empty until the next save creates a fresh file. The owner receives a single notice through `take_notice()`: the reason, the full path of the set-aside copy, and a pointer to 设置 → 模型 for re-adding custom models. A second call returns nothing, so the message appears once.

"Damaged" needs to cover more than bad JSON. If the path is a FIFO, a plain open waits forever for a writer, so I have to check the file type before reading and report "不是普通文件". A very large file should not be read into memory, so anything over 1 MB is refused with "文件超过 1 MB". Everything else that fails to parse gets "内容不是有效的模型配置". All three cases take the same route: set the file aside, tell the owner once, and let the next save write a new file without creating a second aside copy.

On rewrites, `parse_endpoint_settings` needs to return the whole document rather than only the entries. That means keeping the version (never lower than 1), the top-level members it does not recognise, and each entry's unknown members. `serialise_endpoint_settings` writes these back without overwriting keys it sets itself. I also want startup to delete leftover `.endpoints.json.tmp*` files, which are probably left behind by an atomic write that was interrupted.

Keys need a check at the point of use. A key stored by an older version, or supplied in an environment variable, may contain CR/LF, spaces or zero-width characters. `route_for_model` should refuse such a key and name its source. For a stored key, the message uses the provider's display name and asks the owner to re-enter it in settings. For an environment variable, the message names the variable and asks the owner to fix it and restart 膳策. Separately, the old dialog's `legacyKeyId` should only move keys that belong to the old dialog. An id such as `endpoint:deepseek` must leave the endpoint's key where it is, and the new endpoint should get key source "none". How the keyring names its entries still needs a look, so that this boundary is drawn correctly.

The tests should cover the following:
- For each of the three damage kinds: three listed endpoints, the built-in DeepSeek route still using the environment key, exactly one aside file with the expected timestamped name, and the original path gone.
- For the truncated file, aside bytes identical to the original.
- The exact notice text, and that it is returned only once.
- That a later save leaves exactly one aside file.
- A version-2 file with extra members keeps `version`, `defaults` and the entry's `vision` after an edit, and the leftover temporary file is gone.
- The two exact key-error messages, and that the legacy id cannot take an endpoint's key.